The progress report viewer's handlers and members still carry designer-style names like OpeninWindows1Click, RxRichEdit1URLClick and MainMenu1. They say nothing about what each does, and they make callers and tests hard to read. The ask is to give them descriptive names. Behaviour should stay exactly the same, including the object names the menu items and widgets register under.

The viewer exposes its menu actions as public handlers named after generated widgets: OpeninWindows1Click, Savetofile1Click, Font1Click, Print1Click, and RxRichEdit1URLClick for a clicked link. Its private members MainMenu1, RxRichEdit1 and FormStorage1 follow the same pattern. The tests call these handlers directly, so the opaque names leak into the test file too. I am renaming the handlers to openInWordProcessor, saveToFile, pickFont, printReport and openLink. The members become menuBar_, reportText and placement. The trailing underscore on menuBar_ probably avoids clashing with an inherited accessor such as QWidget's menuBar-like names.

I deliberately keep the setObjectName strings ("RxRichEdit1", "MainMenu1") and the command identifiers ("OpeninWindows1", "Savetofile1", and so on). Lookups by object name, and probably saved window state, may depend on them. Every lambda in the menu setup, the header declarations and the test calls must switch to the new names. No test logic changes. The existing tests should still pass unchanged apart from the call sites: one file opened per request, and links opened only on a yes answer.